The graph options window sets some of its own controls with their signals blocked: the plot-type list is refilled and picked when the window activates, and radio buttons are selected in code. The hold that protects controls under a modal box must take each of these as the program's state, so anything else changing the control under a box reverts to it, not to an older one. This applies to every window that sets controls quietly.

Today the hold learns what the program left in a control by rescanning every watched control whenever an event comes from the loop while a modal box is up. It copies each control's state into its held property, and compares a revision number for plain-text reports to avoid copying them each time. That costs work on every timer or desktop event, and it guesses when a change is the program's. I am dropping that scan. In its place I am adding one call that runs the program's setting with the control's signals quiet and then records the result as held. The header comment will state the rule: every quiet setting of a watched control must go through this call, because the hold cannot see one made another way. So in this window, `Select` and `Form_Activate` stop using a bare `QSignalBlocker` and wrap their work in `SetQuietly`. The calc-data form's list filling gets the same treatment, and any other `QSignalBlocker` on a watched control probably needs a look too.

In `Form_Activate`, the clear, the eight additions and `setCurrentIndex` all go inside one call, so only the final list and pick are held. In `Select`, only the chosen button is quieted, as before. The siblings that auto-exclusivity clears still raise their own signals. I still need to check how the hold treats those. A test should open a modal box over this window, activate it so `Combo1` is refilled, change the combo from outside, and check that it returns to `PlotTypeInUse(cfg.PlotType) - 1` without raising `Combo1_Click`.